The calculus animation window model (mean rate, Riemann sums, definite integral) reaches the rest of the program in too many loose ways. It writes free functions into global redraw and view-zoom hook tables, and it holds three separate callbacks from its window: one for changes, one for a close request, one for freeing. Teardown is lopsided: only the animation-point hook is cleared, while the paint hooks stay set. The model should speak to its surroundings through one host object and one window object, the way the tangent and parameter-panel models are moving. Behaviour must stay exactly the same.

Right now the constructor does two jobs beyond setting up its state. It sets `current = this`, and it stores `PaintMeanRateHook`, `PaintRiemannHook` and `PaintIntegralHook` into `RedrawHooks` and `AnimationPointHook` into `ViewZoomHooks`. Each of those thunks just checks `current` and forwards the call. The destructor clears the timer job actions and `ViewZoomHooks.animationPoint`, but it leaves the three paint pointers in place. The window side has three setters: `SetChangedHandler`, `SetCloseRequest` and `SetFreeAction`. `Changed()` calls `changed_` if it is set, and `FormClose` passes `free_` to `timer_.FreeAfterClose`. The graph, navigator and parameter-panel controls go through `Hooks()`, which returns a `CalculusHooks` with a static no-op default. The engine-level call goes through `Shell()`.

The problem is that the same idea, "someone outside the model who gets told or asked things", has three different shapes here. There are global function-pointer slots, std::function members, and a hooks struct. Each shape has its own null checks and its own rules for who clears what. The lopsided destructor is one result of that. I want one place for the outward services and one place for the window.

So I rename the hooks to a host. `CalculusHooks` becomes `CalculusHost`, `SetHooks` becomes `SetHost`, `hooks_` becomes `host_`, and `Hooks()` becomes `Host()`. `SetHost(nullptr)` still falls back to a static no-op instance. The three window callbacks fold into one `ModelView* window_`, set through `SetWindow`. `Changed()` becomes `window_->ModelChanged()` when a window is set. `FormClose` asks `window_->FreeAction()` for the free action and passes nullptr when there is no window. That matches today's behaviour when `free_` was never set. The close request has to go through the window's `CloseWindow()` too, like the parameter panel does, wherever `closeRequest_` is used in this file. `Shell()` becomes `EngineHost()` for the parameter panel call at the end of `FormClose`.

I also stop writing into `RedrawHooks` and `ViewZoomHooks` at all, and I delete the four thunks. I keep `current` and `CurrentCalculusModel()`. Probably the redraw pipeline and the view zoom code now call the current model themselves through the new RedrawHost instead of through stored pointers. I still need to check that every paint path for these animation modes, and the animation point lookup, still reaches `PaintMeanRate`, `PaintRiemannSums`, `PaintDefiniteIntegral` and `AnimationPoint`. Once nothing is stored globally, the destructor has nothing to undo except the timer actions. I could have kept the thunks and simply cleared them in the destructor. That would fix the lopsided teardown, but it keeps the pattern that the rest of the change is removing, so I won't.

Other pieces have to move with this. The header swaps its include to the new host header, adds `ModelView.h`, and replaces the three setters with `SetWindow`. Whoever builds the window must now implement `ModelView` and call `SetWindow` and `SetHost`, not the old setters. The tangent model and the parameter panel get the same treatment. The tangent model keeps its `painter` pointer but drops `RedrawHooks.paintTangent`, and its copy and save-frame calls go through `PipelineHost()`.

Tests should pin down a few things. `Changed()` with no window set does nothing and does not crash. `FormClose` with no window hands a null free action to `FreeAfterClose`. With a window set, it hands over exactly what `FreeAction()` returns. `SetHost(nullptr)` leaves the no-op host in place, so `FormShow`, `FormClose`, `StartClick`, `EndAnimation` and `LineColourClick` all run without a host. `LineColourClick` still bails out when the colour choice is cancelled or the window has closed. Most important, a redraw in each calculus animation mode still paints the model's layer, and it stops doing so after the model is destroyed.